Writing many small chunks (payloads of 16 bytes or less) is slower than it should be. Each one is assembled in a local buffer and then copied into the output stream, and closing a nested scope reloads a whole stack entry that was only just stored. These are hot paths when serializing large documents. They should run faster and produce byte-for-byte identical output.

For a payload of 16 bytes or less, the current code builds the header and payload in a stack array of kLSDFChunkHeaderSize + 16 bytes. It then hands that array to m_stream->Write, which copies it again into the stream's buffer. The CPU has to reload bytes it has only just stored, and that shows up as a stall. I will have the stream give me a pointer to the space for the exact total it needs. I fill that space in with PutHeader and memcpy, then advance the stream by the same total. This depends on the stream offering Reserve and Advance. If they don't exist yet they must be added, with Reserve returning null when it cannot supply the space, and that case goes through Fail() as before. The `if (length)` guard stays, since an empty blob may come with a null payload. I prefer this to tuning Write, because the copy itself is the cost. In the scope-closing path, copying the whole Entry out of m_stack also reloads freshly stored fields. Only dataStart is used, so I read just that one field.

Tests should check that the output is unchanged for lengths 0, 1, 16 and 17, the last taking the large path. They should check that a Reserve failure reports failure, and that nested scopes still get the correct length patched at dataStart - 8.